The test that closes a file-export dialog in the middle of an export is timing-dependent. It starts an export, waits until the progress shown is above zero, and then presses close. On a fast machine the export can finish before the close happens, so the test does not really check a close during an export. The test should stop the worker at a known point, press "Отмена" while the worker is still running, and then confirm that the dialog is hidden but not yet deleted.

Right now the test calls pressRun and then waits with QTRY_VERIFY_WITH_TIMEOUT until progressPanel()->gProgress() is above zero. Progress reaches the UI by being posted from the worker, so when it appears the worker may be nearly done or already finished. The close then races the end of the export. Nothing pins the point that matters: the dialog must not be released while its worker is still running. Shrinking the data in writeLargeArchive to 4 and 4.0 instead of 6 and 12.0 makes the race worse. So instead of relying on a large file, I want a hook on the export link. It is a std::function that runs on the worker thread after each step, before the progress is posted. The test uses it to hold the worker after its first step.

In the test, the observer uses std::exchange on a flag so that only the first step blocks. On that step it releases one semaphore and waits on a second. The UI thread waits for the first semaphore, presses close, and flushes DeferredDelete events. It then checks that the dialog still exists and is not visible, and releases the worker. The worker's wait has a timeout, so if the test fails early the worker cannot hang forever. The existing checks stay: one close request, eventual deletion, the data file keeps its envelope, and progress arrives on the UI thread in order. I also check that `shown` is not empty, so the sorted-order check is not passing on an empty list.